When an address is committed in the jump field, the field keeps its text but loses the selection and caret position. After Enter, typing a new address adds to the old one instead of replacing it. Changing the drop-down list should leave the text, caret and selection the user sees exactly as they were.

Today AddJumpAddress saves currentText, blocks signals, trims the list if needed and inserts the item. It then calls setEditText with the saved text. The comment says the cursor stays where it is, but setEditText probably resets the line edit, so the caret moves and any selection is lost. AddressField::add_committed_item does a fuller version of this. It restores either a select-all or the cursor position, but it misses a partial selection and its direction. replace_items restores only the text. Three hand-rolled copies of the same job, each incomplete, is the real problem.

I'll put one routine on ListField, the shared base, and have all three callers use it. It records the line edit's text, caret and anchor. It runs the item change with signals blocked, and calls setEditText only if the text actually changed. It then restores the selection anchor-first, so a backward selection stays backward. Tests should reach the jump field the way a user does, by Tab from the grid. They should check that after Enter the whole text is selected, so typing replaces it. They should also check that a later AddJumpAddress leaves the typed text in place.